The application framework's public interface has no way to claim a system-wide keyboard shortcut, and no way to ask the user for a folder. Today a program built on it cannot summon its panel from a hotkey while another application has focus, and it cannot let the user pick a directory with the desktop's native chooser. Add both. A shortcut press and release should each reach the application. Registration must fail visibly when the combination is taken or cannot be held. The folder chooser should belong to a given window and report when the user cancels.

The header declares the builder's callbacks: window events, page loads and commands, plus the tray functions. Nothing in it covers global keys or a directory chooser. I'm adding a GlobalShortcutHandler to AppBuilder instead of a per-registration callback. That matches how on_window_event and on_command already work, since one handler receives the label or name and dispatches on it. The handler gets the shortcut string and a ShortcutState of pressed or released. A release matters because some uses will want hold-to-act behaviour. Like the other handlers, it runs on the user-interface thread.

The string form needs to be canonical so that the caller and the handler compare the same text. I'm fixing the modifier order as Ctrl, Alt, Shift, Super, and naming keys the way KeyboardEvent.code does, so web-side code can build the string directly. register_global_shortcut returns a Status. It has to fail when another client holds the grab, when the keyboard has no such key, or when the session offers no way to grab at all, which is probably the case under some Wayland setups. unregister_global_shortcut mirrors it.

pick_folder returns a future, like the other asynchronous calls. It yields a Result over an optional path: an empty optional means the user cancelled, and an error means there is no such window or no chooser could be shown. It should prefer the desktop portal when one is running. The implementation files still need checking for how grabs and portal requests are torn down. Tests should pin down rejection of a non-canonical or unknown shortcut, failure on a conflicting registration, and the distinction between cancel and error in the folder chooser.